When the physics world is reset, things that outlive it, such as vehicles holding a hold group or a crane holding a hook group, cannot reliably tell that the objects they point at belonged to the old world. They may then take things out of the new world, or touch freed memory, when they are destroyed later. Separately, a collision callback that creates a subspace during a step, as a script's setActiveSubspace can, disturbs the step that is in progress. Each world needs an identity that is never reused, and creating a subspace mid-step must be sound. The tests should pin down both.

At present, Physics::Reset throws the world away and builds a new one in the same Physics object. Anything that cached a constraint group, an action or a subspace from the old world has nothing to compare against. Comparing pointers is not enough, because a fresh world, group or subspace can probably land at the address the old one had. The vehicle and crane tests show the harm: after a reset, destroying the holder must leave the new world's actions and its fresh constraint group untouched. I want Physics to carry a generation number that grows on every Reset and is never handed out again, not even by a later Physics instance. That means the counter has to live outside any single instance, and it has to increase strictly rather than just change. The test builds one Physics, resets it twice, destroys it, builds another, and expects each number to be greater than the one before.

The second problem is in the world step. It walks the world's list of subspaces, and a callback fired inside that walk can add a subspace. If the list grows and moves, the walk is left iterating over storage that is gone. The walk should cover only the subspaces that existed when the step began. A subspace added during the step first steps on the next world step. It should not be skipped for good, and it should not step halfway through the current one.

In the test I make sure the stepping subspace is not the last entry in the list. Calling SetActiveSubspace(1) and then SetActiveSubspace(0) leaves subspace 1 after subspace 0, so the walk still has entries to visit after the callback runs. A box falls onto another box. Its collision callback creates a new subspace on the first call only. The test then checks three things: there are three subspaces, the new one is active, and its post-step hook runs exactly twice over the next two frames. I need CollisionHandler for this, so I add its include.

Action::Apply now takes its time argument as a double. Simulated time keeps growing, and a float loses resolution as it does. The override in the lifetime test's Counter has to follow the new signature, and so do the overrides in the other tests.